Bit boxes, overview blocks and the Wire Bits Editor each hard-code their own colours and fonts. Text is forced to black, and frames use fixed blues and greys. Under a dark palette this looks inconsistent and can be unreadable. The colours should come from one shared place, so the whole app follows the palette coherently.

Right now BitBox sets its Base to the colour it is given, forces Text to Qt::black, and in paintEvent draws its frame in QColor(0, 0, 192) when it has focus and QColor(128, 128, 128) otherwise. OverviewBlock and EditorWindow have the same kind of literals: black WindowText, fixed highlight and frame colours, and "Arial"/"Tahoma"/"Times New Roman" fonts built on the spot. Each file picks its own values, so the look drifts, and nothing can follow the palette. I'm moving all of them behind app/style.h. For BitBox that means style::InkColor() for the text and style::FocusFrameColor()/style::BoxFrameColor() for the frame, so the policy (palette-driven or fixed) lives in one place and not in every widget.

The focus versus no-focus choice stays exactly as it is; only where the colours come from changes. The overview and editor files need the same replacement, and the unit font helper moves into style. A test should render cells under a light palette and a dark one. It should check that the text ink matches the palette and that the hidden-bit background and the frame keep their fixed greys.